The interactive console misbehaves in a few ordinary situations. Pressing Ctrl-C while typing kills the whole tool instead of discarding the current line the way a shell does. Ctrl-C is also the only way to stop a long evaluation, and it takes the session down with it. The completion list always assumes an 80-column terminal, so it wastes space on wide terminals and wraps badly on narrow ones. Typed non-ASCII characters disappear when the locale is C. Each of these should behave the way users expect from a shell, without losing the session.

At the moment `RunInteractive` sets up libedit with the terminal's signal keys left alone. Ctrl-C therefore raises SIGINT, nothing catches it, and the process dies, whether the user is editing a line or waiting on an evaluation. `List` works out a cell as the longest name plus two and fits `80 / width` columns, so the real terminal size is never consulted. The tool also never calls `setlocale`, which leaves libedit in the C locale. There it reads input as single-byte characters and drops every byte above 127.

A prompt and an evaluation need different Ctrl-C behaviour, so I want two mechanisms. While a line is being edited, I turn off ISIG through `EL_SETTY "-d" "-isig"` so that Ctrl-C arrives as an ordinary key. I bind it to a function that moves the cursor to the end with `el_cursor`, deletes the whole buffer with `el_deletestr`, prints "^C" and returns `CC_REDISPLAY` to get a fresh prompt. I could instead keep ISIG and catch SIGINT around `el_gets`, but then I would have to clear libedit's buffer from outside its read loop. Treating Ctrl-C as a key lets libedit do the clearing itself. Turning off ISIG also turns Ctrl-Z into a plain key, so I bind it to a function that sends SIGTSTP to the process group with `kill(0, SIGTSTP)`. libedit's own SIGTSTP handling then restores the terminal, stops, and redraws on SIGCONT. During an evaluation the terminal is out of edit mode and ISIG is back on, so Ctrl-C raises SIGINT. For that case an RAII `InterruptHandler` installs a `sigaction` handler with `SA_RESTART` for the session, points a file-level pointer at the interpreter, and restores the previous handler on exit. The handler only calls `Interrupt()`, which the interpreter side is meant to implement as an atomic store; that still needs a look before I rely on it. On the REPL side, `RunStatements` has to clear any pending interrupt before it runs, so that a stray Ctrl-C while typing stops nothing. It also has to catch `EInterrupted`, report it and drop the rest of the line.

For width, `TerminalWidth` asks `TIOCGWINSZ` on stdout every time it lists, because the terminal may have been resized. If the ioctl fails or reports zero columns, it falls back to `COLUMNS`, and if that is missing or not a positive number it uses 80. I move the layout itself into a pure `LayOut(candidates, width)` beside `Complete` so it can be tested without a terminal, and `List` just prints the rows it returns. Edge cases in that function: an empty list gives a cell of zero, which must not divide, so columns falls back to 1. A name wider than the terminal still gets one per row. The last cell on each row, and the very last name, get no padding.

For encoding, I set only `LC_CTYPE` from the environment. If the codeset reported by `nl_langinfo` is exactly "ANSI_X3.4-1968", I switch to C.UTF-8. Any other encoding, such as Latin-1, is kept so that its bytes pass through. I change only the character type so that number formatting and parsing stay unaffected. The string match is narrow and probably misses other spellings of ASCII on some platforms, but it covers the common C/POSIX case.

The old `<algorithm>` include goes, since `List` no longer uses `std::max`. I need `<langinfo.h>`, `<sys/ioctl.h>`, `<clocale>`, `<csignal>` and `<cstring>`.

Tests should pin `LayOut` at several widths, for example 80, 30, 20 and 5 with cells of ten, including the single-column fallback. The REPL should also be checked so that an interrupt cleared at the start of a line does not abort it. The signal and key paths are hard to drive without a real terminal, so I will exercise those by hand.